When a profile file cannot be read, the error message mixes a Chinese sentence with an untranslated cause. Sometimes the cause is the C library's strerror text in the locale's encoding, and sometimes it is Qt's English errorString. These messages should give their cause in Chinese, the same way the other store and system code is being brought into line, so users see one language.

Right now the local systemError helper turns an errno into text with QString::fromLocal8Bit(std::strerror(code)). That text follows whatever locale the process runs under, and on most machines it comes out English. ProfileFile::load has two failure paths: the open failing, and a read error after readAll. Both put file.errorString() into "无法读取文件“%1”：%2", and that string is Qt's English. So a Chinese sentence ends in an English clause.

The project now has a shared program/SystemErrors helper. I'll route systemError through SystemErrors::text(code) and pass both errorString() calls through SystemErrors::translated. I'm not writing a local errno-to-Chinese table here, because StoreDirectory's errorText, KeptOriginals, the playlist store, AutostartEntry and BusProbe all make the same switch. One mapping keeps the wording consistent, and when translated meets a string it doesn't recognise it probably still needs to return something usable. A test should point load at an unreadable or missing path and check that the cause after the colon begins with Chinese text.